We check that pressing "*" on an opened burst writes its suggested keepers as one journal group. Nothing checks that a single Keep mark also writes exactly one group. Nothing checks that the two actions stay separately counted when they come one after the other. The benchmark for the star action has a related problem. It tries to make the earlier mark's group durable with a blocking flush on the main thread, but that flush refuses to wait there. A group still being written for the earlier mark can then be counted against "*". We want each action's journal cost pinned and measured honestly.

The existing test for "*" on the opened burst covers only the star action. It checks that the shortlist's suggested keepers end up picked and that the status line reads "Kept N suggested keeper(s)." Nothing covers the more common case: one Keep mark ("p") on the selected photo followed by "*". I want a test where each action is one journal group. It has to confirm that the first action's group does not spill into the count for the second.

The benchmark is where the miscount can actually happen. Before it counts, it calls the blocking `flush()` and discards the result. That blocking flush refuses the main thread, so the benchmark does not actually wait. If the single mark's group is still in flight, it can land after `groupsBefore` is sampled and inflate `journalWrites` for the star. After the star it already used the async flush and pumped events until a flag was set, but that flag was posted back through `postToMainThread`. I will use one helper for both points. It calls the async `flush` with a callback that sets a flag, then runs `QCoreApplication::processEvents` until the flag is set. Using it before sampling and after the star makes both counts wait for durability.

For the test I reuse the scanner fixture. I scan the source, wait for `isScanning()` to go false, and expect three items. I give them complete analyses from "model-a" with falling technical scores (95, then down by 5 each) so the burst gets a shortlist. Then I build a `WorkspaceController` whose `currentModelVersion` matches, and set the opened burst ID and snapshot through `WorkspaceStateTestAccess`. One edge case matters. If the Keep mark landed on a photo already in the shortlist, "*" might have nothing new to write, and the test would prove nothing about separate groups. So I select a photo outside the shortlist with `std::ranges::find_if` and `none_of`, which needs `<algorithm>`, and assert that one exists.

Before taking any baseline I flush the scanner's culling store and wait on the callback, so whatever the scan itself journaled is durable. After that, `journalStatistics().groupsWritten` should move only because of the key presses. The test is not on the main-thread event loop the way the benchmark is, so a `waitUntil` on the callback flag should be enough. That is probably true, but I should confirm `waitUntil` makes progress for this store.

The test reads the counter right after each `handleImportKey` returns. I should confirm the group count is current at that point in this harness, rather than trailing a background write. If it trails, the first expectation is flaky, and I would need to flush again before each read. I would rather learn that now than paper over it. The assertions are: "p" returns true, the outside photo's `isPicked` is true in `cullingStates`, and the count rose by exactly one. Then "*" returns true, every shortlist item is picked, and the count rose by exactly one more. Each count assertion carries a message naming which action broke.

No production code changes here. I am only adding a test and fixing how the benchmark waits, so any real bug this exposes would surface as a failure, not be fixed in passing. The benchmark's `journalWrites` should now mean the groups written by "*" alone, and the stall meter still brackets the star plus its durable write.